Cancelling a search over a document copy is slow: a worker stuck in a long page keeps going until that page is done, and the run may finish while a worker is still searching, so a caller that deletes the document right away can pull it out from under that worker. A cancelled search should return promptly, and no search may still be running once the run has finished.

Right now a copy's search call takes only the page index and the query. Once it is running, nothing can stop it, so a cancel only takes effect between pages. I am giving the handle interface an optional cancellation callback. The real PDF handle will pass it into the library's page layout as an abort check. The caller has to throw away the results of a page that was cut short, because they may be missing matches. The fake document in the tests has to match the new override. It can ignore the callback, since its gate is what controls timing. I also want the fake to count how many copy searches are inside the call at a given moment, incremented on entry and decremented just before it returns. I restructure its bounds check so the decrement runs on every path, including an out-of-range index.

The test used to check that live search handles are zero when the run finishes. That no longer fits, because copies are now freed later on the pool, so the handle count only settles eventually and those checks become QTRY_COMPARE. What actually matters for safety is that no worker is still inside a search when the run finishes, and the new counter measures that, exposed through an accessor. Workers other than the first now start only after the first page is reported. So the tests release one gate pass up front and expect exactly that first page, index 4 when the task is started with 5, before the cancel.